The test helper that runs a scope as the unprivileged player always drops every supplementary group. Because of that, tests cannot act as a player who shares a group with another user, so files shared through a group cannot be tested. The helper should accept the player's extra groups.

Today AsPlayer, when run as root, saves the current groups and calls setgroups with zero entries. It then sets the effective gid and uid to nobody through a file-local kNobody of 65534. The player therefore belongs to no group besides its own. That is why new tests of another user's score file, shared through a group with mode 0660, cannot run: they need the player to be in that shared group. I'll make the constructor take a vector of gid_t that defaults to empty, so existing callers keep their current behaviour, and mark it explicit. I'll pass that vector to setgroups in place of the empty set.

The id also moves into the header as kPlayerId, so tests can refer to the player's uid. Order still matters here: setgroups has to happen before seteuid, because afterwards the groups can no longer change. If it fails, the same fallback still reports the reason and marks the helper unavailable. A test should confirm that a player given the group can rewrite a group-shared file while its owner, group and mode stay the same.